The interpreter works out several facts about AST nodes lazily while evaluating. It caches whether an operator has integer leaves, marks nodes that can never be integers the first time an attempt fails, and re-checks whether a node is free of side effects on every call. As a result the hot evaluation paths carry shape checks and mutable caches. These facts depend only on the parsed program, so they should be settled once before execution starts. Evaluation should then only read them, and behaviour must stay the same.

Today ParseProgram runs a loop over context->nodes once parsing is done. For each node it sets string literals, member keys for Dot operands and dotted function names, variable name ids with their attributes, and parameter ids for frame nodes. The shape facts live elsewhere. HasIntegerLeaves fills in a mutable integerLeaves enum on first use. IntegerValueOf flags neverInteger from inside a switch. EvaluatesWithoutEffects walks a leaf and one level of operators on every call. Each of these is a pure function of the tree, so all of them belong in the same once-per-program pass as the existing loop. I am moving that loop into its own PrepareNodes(ProgramContext&) and having ParseProgram call it. The pass then also fills node->facts.integerShape, integerLeaves and withoutEffects, and IsValueOperator and IsLeafWithoutEffects move there with it. Parser no longer needs value_attributes.h, because that work leaves the parser.

The tricky part is integerShape. An operator's shape depends on both operands, and a long chain of "+" nests as deep as it is long, so recursion could overflow the stack. I decide shapes with an explicit stack and a decided set, deciding operands before the operator. One subtlety: a variable's shape is true even for globals, since the global's value is only known at run time; only the leaves check excludes globals. Interpreter must now read the facts in IntegerResult, IntegerValueOf and EvaluatesWithoutEffects. Tests should cover a very long addition chain without a crash, texts summed in a long chain still failing integer fast paths, globals in integer expressions, and a[i] or !x still counting as effect-free.